The shelf search cache repeats each book's genre text, "|code|title", after every title. A library with many books in few genres stores the same genre text thousands of times. Rebuilding the cache also lower-cases every author name, group name and title separately, which makes a new string for each one. I want a cache that is smaller and quicker to rebuild, with search results unchanged. A search must still be able to run from a title into its genre. Texts whose lower-case form has a different length, such as the dotted capital İ, must still be found correctly.

Today Rebuild calls LowerCase once per author name ("last first"), once per group name and once per book title, then appends each result to buffer_. For books it also appends a lower-cased genre suffix right after the title and stores the two as one text span. The suffix is computed once per genre code, but it is copied into the buffer once per book, which is why the buffer reserve allows 64 characters per book. So the buffer grows with the genre text for every book, and a rebuild pays for one temporary string per record.

My plan is to append the raw names and titles and lower-case the whole buffer in a single pass at the end. The lower-cased "|code|title" stays once per genre in its own list, exposed through GenreText, so the per-book reserve drops to 32. BookEntry then holds a title span instead of a full text span. Lowering the joined buffer in one go only works if the result has the same length, because every span is an offset into it. Some letters lower-case to a different length: the test expects a two-character result for "İ" unless the locale gives one. So I compare sizes, and when they differ I fall back to LowerEachText. It lowers every span on its own into a fresh buffer and moves each span to its new place. That is the slow path, but it is rare. Clear must also empty genreTexts_.

The search side in ShelfSearch::Collect has to change with it. A book matches if the search text is in its title, in its genre's text, or in a stretch that runs across the join between them. Whether each genre holds the search text can be worked out once per genre up front. Every genre text begins with "|", so a match across the join must contain that "|". Only then do I join the title and genre text for each book. Any other search needs only the per-genre flag or a search of the title. Author and group checks now pass cache_.Text(span) themselves.

The tests should pin down a few things. A search for "ion|sf|science" must run from the title "Foundation" into its genre, and "ion|sf_space" must find nothing. With a record holding "İ", searches for that record must still work. Texts stored after it, such as "garden" and a Cyrillic name, must also still be found, which proves their offsets stay correct after the fallback.